Dragging the markers is slower and more flickery than it needs to be. Each step sets both markers' positions one coordinate at a time, and every one of those calls moves a label window right away. That means several separate trips to the window system per step, and intermediate positions can reach the screen. Each step should instead move the markers together, once, after the handler's changes are done.

Right now MarkerLabel::MoveTo checks the position through geometry_.Corner and stores left_ and top_. It then compares the result with PlacedCorner and, if the window is elsewhere, calls SetWindowPos immediately with SWP_NOCOPYBITS. A step that sets two coordinates on two markers can therefore move windows up to four times. I want MoveTo to keep only the validation, so an out-of-range position still throws before anything is stored, and to record the values. A new Place(HDWP) then computes the corner from the stored left_/top_. If the window is already at that corner, or hwnd_ is null, it returns the batch untouched. Otherwise it adds the move with DeferWindowPos. If BeginDeferWindowPos failed and the batch is null, it falls back to a direct SetWindowPos and returns null, matching what DeferWindowPos returns.

Elsewhere, FormControlsAdapter gets a ShowChanges that batches both labels and ends the batch, then runs one RedrawWindow with RDW_UPDATENOW on the form. FormWindow calls it after Form_Load and after every dispatched handler, including one that threw, and before any failure report. PictureBox::Refresh then only invalidates and stops forcing its own update. Tests should wait for pixels and focus to arrive rather than relying on fixed pauses.